In the persistence (density) display, a signal is not drawn at its true level. When a column holds several bins, its row is placed partway between the loudest bin and the column's mean. A narrow carrier therefore shows up lower than its real power, and how much lower depends on how many bins share the column. It also bleeds a smear upward, above its own level. The display should put each column at the level of its loudest bin, whatever the bin count. Nothing should be drawn above that row. Quieter content may show only as a lighter trail below it.

Today `scoreColumns` places a column's row at a blend of 28 % mean and 72 % peak. It computes a smear of one row per 6 dB the peak stands over the mean, at most three rows. `flushLocked` then spreads that smear both ways. Above the hit it adds `above[k] = 0.22/k * hitGain`. Below it adds `below[k]` at 0.6 of that. `widenTiles` grows each tile's high row by `kMaxSmear`, clamped to `levels - 1`, so the upward smear lands inside the tile that is later read.

The cause is the mean weighting. One loud bin among quiet ones drags the mean down, so the row drops below the signal. It drops further as the bins per column go from one to eight. The upward smear then paints energy above the true level.

My fix is to base the row on the peak alone, which lives in the kernel. The smear keeps its meaning, how far the peak stands over the mean, but is drawn only below. In this file the `above` array, its loop and the `levels` local go away. `below[k]` takes the full 0.22/k weight that `above` had, since nothing is split between the two sides any more. I could have kept a symmetric smear with smaller weights, but any mark above the peak breaks the "nothing above" promise. The downward clamp at row 0 stays. In `widenTiles` the high edge becomes the batch's high row itself, so `topRow` is no longer needed. The low edge still reaches `kMaxSmear` rows down, clamped at 0.

A few other things need updating. The `kMaxSmear` and `scoreColumns` comments should say "below". The tests must pin the behaviour down. The alternating -20/-100 pair should peak on row 13 with a fading trail below and zeros above. The "own row" test's levels shift so the peak-based row still lands on `j mod 16`. A new test should cover widths 1, 2, 3, 4 and 8. In each, a single loud bin must light its row at full value and leave every row above it empty.

The test settings now need an explicit `hitGain` of 1. That is probably because the `DensitySettings` defaults now come from the analyser's setting table instead of literals.